Tests that read the real-world corpus each decide for themselves what to do when it is missing. They use different checks and different messages, and some of them, like corpusFilesOpen, add a fake "no-corpus" row. Without the corpus, every such test should skip the same way, with one message that names the folder it looked for. With the corpus present, an empty folder should fail the test instead of skipping silently.

Right now corpusFilesOpen_data keeps an `any` flag. When no files match, it adds a "no-corpus" row with an empty path, and corpusFilesOpen then skips that row with "corpus not present". The same idea shows up across other tests, each with its own check: an empty folder, a missing file, or a missing directory. The trouble is that a missing corpus and an empty folder look alike, and the fake row shows up as a skipped test case that means nothing. I want one shared check on whether the corpus root exists, kept in TestSupport, and a macro that skips and names the folder. In a _data function that skip drops the whole test instead of leaving it with no rows, so the placeholder row and its check on an empty path can both go.

Every corpus test has to use the macro. That means TestExcelSheetExtensions, TestCsvSplitter, TestCorpus, TestvCardRead, TestRealFiles, TestCsvReader, the CSV fuzz replay and the scenario. Where one of them listed a folder in a test function and skipped when it came back empty, it should now assert the folder is not empty, because once the corpus is known to be there, a missing folder is a real fault. A test should show that with no corpus the suite skips with that message, and that with the corpus present it gets one row per file.